Ukrainian texts often use a lone capital Latin "N" as the number sign, as in "школа N 30" or "наказ N 125". Today the normalizer reads "No" and "№" as a number sign, but a bare "N" is left alone, so the TTS output gets a stray letter instead of "номер". We want a spaced "N" standing between a Ukrainian word and a digit to be read as the number sign. An "N" glued to a number is not a sign and must stay as it is: "метастазів N2" is a tumour stage.

The identifier steps run in a fixed order. Among them, LATIN_NUMBER_SIGN catches "No" or "No." before a digit when the character before it is not a Latin letter or digit, and passes the match to read_latin_number_sign. LEGAL_NUMBER and the "№" patterns cover the other number-sign forms. Nothing catches a single "N", so "школа N 30" passes through with the letter untouched and is later spelled as a Latin letter or left raw.

I'll add a sibling pattern that demands context on both sides. Before the N there must be a Cyrillic letter or an apostrophe, checked by lookbehind, then at least one space or tab. After the N there must be at least one space or tab and then a digit, checked by lookahead. Group 1 captures the leading whitespace, so the captures line up with LATIN_NUMBER_SIGN's "character before" group. That should let me reuse read_latin_number_sign rather than write a new reader, though I should check that it only re-emits group 1 and then the sign word. Requiring a space after the N is what keeps "N2" and "pN0" staging untouched. Requiring a Ukrainian word before it keeps Latin contexts, such as an English "N 5" or a formula, out of the step.

The new step sits right after the "No" step and before LEGAL_NUMBER, gated on ANY_DIGIT with the cheap literal "N". The array size goes from 31 to 32. Tests should pin down that "школа N 30" and "наказ N 125" read "номер", that "метастазів N2" is unchanged, that an apostrophe-ended word before the N still triggers, and that an N after digits or Latin text is left alone.